Drawing many series of one record-wise block as envelopes is slow. For every pixel column and every series, the code works out again which level blocks cover the column's aligned middle, though all series in the block share the same levels. Dense multi-series plots should draw faster and give the same result.

Right now SpaltenHuellen reads the ragged ends of each column from the raw values. For the aligned middle it calls huelle->bereich(a, b) once per series. Each call repeats the same walk over aligned blocks: the largest block that starts at i and still fits, limited by countr_zero and bit_width. Series built together by FuerBlock have the same length, so they have the same levels and the same breakdown. I want Huelle to expose that breakdown. It takes [von, bis), clipped to the data, and returns a list of (stufe, index) pairs. It also exposes the level count and a raw pointer to each level. The caller then splits a column once and, for each series, just reads MinMax entries at those coordinates.

The list goes into a fixed-size array. Its bound, kMaxBloecke = 192, is three blocks per level going up, three going down, and three at the top. The loop also stops at that bound, so it can never overflow. If the data has no levels, the function returns 0. The caller should check that every series has the same level count and the same anzahl before it uses one split for all of them, and fall back to the old path otherwise. A test should check that the min/max from the block list matches bereich() over many aligned ranges. That includes ranges starting at 0 and ranges that reach the top level.